The code that finds which subfolders of a folder are among a given set has its own copy of the directory-reading logic. That logic already exists in the files code, where it opens the folder, skips "." and "..", and closes everything again. This folder-matching code should use that shared reading instead of keeping a second copy that could drift from the first.

Right now FoldersAmong opens "." relative to folder.Descriptor() with openat and wraps the result in fdopendir. It closes the descriptor itself if fdopendir fails, loops over readdir while skipping "." and "..", and calls closedir at the end. The same steps, with the same flags and the same cleanup on failure, already live as a file-local ReadNames in the temporary-files code. The cause is simply duplication: two hand-written readdir loops that have to handle cleanup the same way.

I'll make ReadNames public, declared in the sweep header with a comment saying it appends names and returns false when the folder can't be read. Its definition moves out of the anonymous part of its source file. The sweep header also needs to include <vector>. FoldersAmong then gets the names into a vector and runs fstatat with AT_SYMLINK_NOFOLLOW on each one, keeping entries that are folders and whose (st_dev, st_ino) pair is in the set. The <dirent.h> include can go from this file.

I'm ignoring ReadNames' result on purpose. Failing to read the folder leaves the vector empty, so the function returns nothing, exactly as before when dir was null. Order and the "." and ".." filtering stay the same. A test should cover an unreadable folder giving an empty result, symlinks to a matching folder being left out, and only the folders in the set being returned.